The rillog tool's help text is a terse list of command lines with a few one-line notes. It does not follow the GNU layout of "Usage:" and "or:" lines, a description, then commands and options. So help2man cannot build a proper manual page from it. The tool also has no way to report its own version or the version of the librillog library it loaded, which matters when someone reports a problem. The help text should say what the tool is for and what each command outputs, and it should list the fit options and the optional site format.

Today kUsage is a short block. It starts with "usage:", gives one indented line per command with a brief note beside some of them, and ends with two lines about what a SOURCE is. main prints it to stdout for -h, --help or help, and Usage prints it after a problem message. There is nothing that answers --version. help2man expects a program to describe itself the way GNU tools do: a "Usage:" line followed by "  or:" lines, a paragraph of description, then sections such as "Commands:" and "Options:" with indented entries. It also calls the program with --version. Both the text layout and the missing flag therefore stand in the way of a generated man page.

I will rewrite kUsage in that layout. The synopsis gets one "Usage:" or "or:" line per command, plus a final "rillog --help | --version" line. A description paragraph follows. It says the tool reads site files, log files and CSV files of livestock-house climate controllers through librillog's C interface, as part of Faldmark. It keeps the SOURCE explanation and adds that type STE is for controller log files.

A Commands section then repeats each command's synopsis, with the explanation indented beneath it. I say what each command prints: series lists index, name, id, kind and address; span gives the date-time range and the file and source counts; expand outputs a CSV grid with "!" after the controller's fault marker. cleanup explains what it deletes and what --check adds.

Some synopses get corrected in the process. For fit I write "DEGREE [--max-err E] [--max-iters N] < POINTS". For site I write the format flag as "[--text|--xml|--csv]", shown as optional. Both still need checking against CmdFit and CmdSite so the help does not promise options those commands do not parse. I keep the text a single const char array so Usage and --help share it. A comment above it says why the layout matters, so nobody later collapses it back.

For --version I print two lines, "rillog X" from FALDMARK_VERSION and "librillog Y" from _Rillog1_VersionStr(). That way help2man picks up a version, and a bug report shows whether the loaded library matches the tool. The check sits right after the help branch and before the command dispatch, so "--version" is never taken as an unknown command. I need to make sure FALDMARK_VERSION is defined for this target and that the version function is declared through the rillog header already included. The faldmark-cli help is being reworked the same way, with a shared help text whose --help goes to stdout, so the two tools stay consistent.

One edge case: --help and --version must return 0 and write to stdout, since help2man reads stdout. A usage error still goes to stderr with exit code 2, as it does today. Only the first argument is checked, so "rillog series --version" is left to series itself to handle.

A test should run rillog --help and check the exit code and that the first line begins with "Usage: rillog". It should also check that "Commands:" and "Options:" appear. A second test should run --version and expect two lines beginning "rillog " and "librillog ". A help2man build step, if the project has one, would catch layout regressions too.